In the image-loading code, what the kit's state flags and fields mean is unclear. A flag named for modulated blits is what decides whether loaded images get readable streaming textures. The "is the back buffer our own surface" question is answered by raw null checks. The kept-pixel copy is a vague `copy`. The names should say what they mean, so that later work on the kit's own drawing is easy to follow.

`loadImageFile` picks a streaming texture when `graphics().modulatedBlits` is set. What that flag really records is that the renderer's textures give their pixels back, so images are readable. The name describes one consumer of that fact rather than the fact itself. The header is renaming it to `readableImages`, and blitModulated no longer checks it directly. So here I only swap the name, and the streaming-versus-static choice is unchanged. In `createBlankImage`, opaque blanks keep a pixel buffer when `graphics().backSurface != nullptr`. Since `backBufferIsOwnSurface()` now exists and returns exactly that check, I call it instead, so every "own surface" test reads alike. `ImagePixels`/`copy` are becoming `KeptPixels`/`keptPixels`. I update the `make_shared` and the field assignment to match, and the zero-filled buffer with its trailing `true` stays as it is.

Nothing here should change behaviour, so the existing tests on image loading and capture pixels should pass as they do now. I still need to grep the rest of this file for other uses of `copy`, `modulatedBlits` or the old scratch names.